Every mode test fixture builds the same scaffolding by hand: a measurement tree, an item store initialised on it, a fake graph with its named plots and cursor, fake instruments, and a fake mode context wired to all of them. The FRAP run tests do this too, and each copy can drift from the others. I want the FRAP fixture to take that wiring from one shared test rig, as the MCS, microscope-scan and turret tests do, keeping only its FRAP-specific setup. Every FRAP test should pass unchanged in what it checks.

Today the FRAP fixture owns five members: a MeasurementTree, a CTreeItemStorageIUnknown store, a FakeGraph, a FakeInstrumentObjects and a FakeModeContext named c. SetUp initialises the store on the tree and points the context's TreeStateValue at both. It also hands the context the graph and the instruments, and adds plots named "Active" and "Plot-1" plus a cursor named "Active". The MCS, microscope-scan and turret fixtures each do their own version of this, with small differences: a QV object, only the "Active" plot, or a dialog owner instead of a graph. That repetition is the problem. The wiring is the same idea each time, but a fixture that gets it slightly wrong fails in ways that have nothing to do with the mode under test.

I'm moving the FRAP fixture onto the shared ModeRig, which the other fixtures also use. It bundles Tree, Keeper, Graph, Objects and Context, already wired together. The graph layout differs between fixtures, so the rig can't build one fixed graph. It takes a choice instead: ActivePlotCurveAndCursor matches what FRAP built by hand (both plots and the cursor), and ActivePlot matches the microscope-scan case. I'd rather pass a named layout than let each fixture keep adding plots itself, because those names are what the modes look up, and the point is to stop re-deriving them.

What stays in the FRAP fixture is what belongs to FRAP. The laser is connected and powered (so no reminder box appears), with RateIndex 7 and Div 2. The laser's command hook records each entry and its gate and drives the simulated bleaching rate. RateCounterCard starts as "6602", and the WhileYielding hook advances the clock by step. These now go through rig.Objects and rig.Context. TearDown clears the rig's Keeper, which per the MCS fixture's comment also empties the tree. Item() reads from the Keeper using the context's current item handle. The includes for the store, graph, instruments, context and tree headers can go, because the rig brings them in.

Declaration order matters. FrapMode is built in the member initialiser from rig.Context, so the rig has to be declared before mode, just as c was before. Destruction then happens in reverse: the mode goes before the rig, so it never holds a dangling context. The tests that set the hub TDC card attach their QTimer through rig.Context.RatesValue.tmrBGRate, and one of them sets fFRAPRateReady on the same context. That is only a rename. I also need to check that the rig doesn't set RatesValue itself, and doesn't clear anything the FRAP tests depend on between SetUp and the mode's Init.

Every test body has to switch its references. tree becomes rig.Tree, graph becomes rig.Graph, objects becomes rig.Objects, and c becomes rig.Context. The tests in this fixture that use Trace, ScanStateValue.fStopFRAP, XAxis, Plot("Active") and HandleByKey all need the new names. The assertions themselves must not change, because they are the evidence that the rig wires things the same way the hand-built setup did.

Those existing expectations are the test. The tree holds ROOT as "Microscope FRAP", along with PHOTOS and Micro. The current item is the Plot-1 node. The x-axis caption is "Time (s)", and the trace contains SetTDCNewMeasurementMode. The "Active" plot ends with 101 points and starts at x = 0.1. Together these confirm that the layout choice matches the old plots and cursor, and that the tree and store are connected the same way. If any of them fails after the move, the rig's wiring is the thing to look at, not FRAP.